The tape-limit tests take far too long because they key thousands of "1+" amounts to bring a tape near its line limit. The full-tape test is also weak: it fills the tape with lines that hold no amounts, so its check that the sum is untouched only confirms a zero. I want fast tests, built on realistic tapes with a non-zero sum, and coverage for a plain amount entered on a nearly full tape.

In a_full_tape_refuses_keys_that_append_and_changes_nothing, the tape is filled by calling AddTapeLine until its size reaches kMaxLines. Because those lines carry no amounts, the test can only check that the accumulator stays 0 after "5+". The struck-total test builds a string of kMaxLines - 6 "1+" pairs and keys it into each case's machine, and keying a nearly full tape is slow, probably about a minute each. I plan to give Machine a helper, AddedOnes, that builds the tape as if it were read from a tape file: the three header lines of a new tape, then `count` "+1" lines, loaded through ReplaceTape with a LinesInMemory source, with the resulting events discarded. This is fast, and unlike AddTapeLine it yields real amounts, so the full-tape test can record the accumulator before keying and check it is unchanged afterwards.

The helper's line count has to line up: header, amounts and open line give count + 4 lines. So the full-tape test calls AddedOnes(kMaxLines - 4) and asserts that the size equals kMaxLines before doing anything else, which catches any mismatch in that arithmetic. The helper assumes a new tape begins with those three header lines, which is worth keeping in mind if the new-tape layout ever changes. The struck-total cases swap the keyed string for AddedOnes(kMaxLines - 6). I also add a "5{Enter}" case expecting "+B", 32765 lines and acceptance.